WaitKeyDown misses a key that is pressed and released within a single pump of the window system's events. Fast taps and synthetic key events do this. The key's down state ends up where it was, so the wait sees no change and never returns, unless Escape ends it through a quit request. Mouse clicks that arrive in one pump were already fixed so the waits still see them. Keys need the same treatment, including a key that is already held when the wait starts and is then released, pressed and released again in one pump.

Today WindowKey only writes a 0 or 1 into g.keyDown[code] for each key event. CopyGathered then copies that array into the record's keyDown. A press followed by a release inside one pump leaves the array as it started, so anything comparing key state across copies has nothing to notice. For mouse buttons this was already solved with a per-button releases counter, and I want keys to work the same way.

So I'll add a keyReleases array of kKeyCodeCount uint16_t entries to Gathered and to qvDisplayInput, with a comment noting that it counts round like the button releases. WindowKey increments the counter only when the event is a release and keyDown[code] is currently nonzero. That way a stray release for a key we never saw go down doesn't count. CopyGathered memcpys the array along with keyDown. A uint16_t is enough because waiters only need to see that the value changed, and wraparound doesn't matter for that. The wait code probably needs to snapshot keyReleases for the key when it starts and end when the count moves, the way it does for buttons. I still need to check that part.

While I'm touching input records, removing one has a hazard. If the event dispatcher holds a cursor into gRecords, or is dispatching an event for that record, deleting it leaves a dangling pointer. In RemoveDisplayInput I'll track the predecessor as the unlink loop walks the list. Because the assignment sits in the loop's increment, it stays null when r is the head. After unlocking I'll call ForgetDispatchedDisplay(r, previous) so cursors step back and an in-flight event drops its display. CloseInputDisplay frees every record, so it passes nullptr each time. Both calls happen before ReleaseHandlers and delete.

The test extends the one-pump click test with the key 'w', run twice. In the first run nothing is held; a press and release are injected together after about 100 ms. In the second run the key is pressed and settled first, then its release, a press and a release arrive in one injection. Each time, waitkeydown("w") has to return well under 1500 ms. Escape is the fallback so a failing wait can't hang the suite.